The saved-report list only labels each entry with a Russian display string for its type ("Карта водителя" or "Тахограф"). Callers need a language-independent way to tell card reports from vehicle-unit reports. The wanted outcome is that each listed entry carries its kind as the numeric file type.

Today `listReports` runs a plain UNION ALL over DriverCardReports and TachographReports. Each row carries only a hard-coded Russian `reportType` literal that says where it came from. Anything downstream that wants to branch on the kind would have to compare translated text, which is fragile. I will add a FileKind column to both halves of the query. I'll bind the values as parameters taken from `DddFileType::DriverCard` and `DddFileType::Tachograph`, not literal numbers in the SQL, so the enum stays the single source. The row map then gets `fileKind` as an int. Binding means switching to prepare plus `execBound`, and that helper probably already sets the error.

The repository test that saves a card report through a second handle and a VU report through the main one currently checks only that two rows come back. I will strengthen it so the set of `fileKind` values across the listed rows is exactly DriverCard and Tachograph. That pins the listed rows to one of each kind, and the check does not depend on row order.